Each log record in the store costs too much memory, because every record keeps its own copy of level, pid and tag bytes that repeat heavily across a capture. Records should be stored more compactly, and readers, including this end-to-end capture test, need to keep reading whole records correctly afterwards.

The store today gives each record a 24-byte slot, and the level, pid, tag and text bytes all sit in the arena. I am changing that so the level, pid, tag and app are interned once in a header table, and the slot keeps only a packed block offset, the time length, the crash bit, a header reference and the text length. Because of that, a field is no longer one offset plus a length in a single block, so the old per-field accessor on the store does not fit. I am replacing it with Read, which resolves a record index once into a TRecordRef, and the fields are then read with Utf8.

This test in stopMidFloodKeepsWholeLines builds a key from the five fields of each record. The change here is to read each record once and take all five fields from the ref. What the test checks stays the same: every stored record must match a whole line that was sent, even when capture stops partway through a flood. Other callers, such as the record store and line parser tests, need the same update. New record store tests should cover many sources and tags, text blocks, and memory use.